When the pass phrase dialog goes away, the typed pass phrase stays behind in memory. The same is true of the document's copy and of the entry dialog's fields. Typed secrets should be wiped once they are no longer needed, so they do not linger in freed memory after the dialog closes.

Today CPassPhraseDlg has no destructor of its own. The pass phrase is held in the public m_strPassPhrase exactly as typed, and it is simply freed when the dialog dies. CSekretaDoc::OnFilePassPhrase reads that field after DoModal returns IDOK. So the wipe has to come in the destructor and not at OK time, otherwise the document would get an empty phrase. In this file I add ~CPassPhraseDlg, which calls platform::SecureClear on m_strPassPhrase. I also include the SecureZero header, which now lives under platform rather than storage.

The header needs a matching declaration that overrides the base destructor. The same idea runs through the other classes: the document, the entry dialog, the archive buffers and the cipher regions, plus the routine that copies a password to the clipboard. A test should check that the document still receives the phrase after OK. It should also check that destroying the dialog with an empty or cancelled phrase is harmless.